The sound engine sets up its audio stack as soon as it is created, probably loading SDL and SDL_mixer and opening the device at startup, and it keeps the device open for the whole session. An idle game, or one that never plays a sound, still keeps SDL's audio thread mixing silence and a sound server awake. Nothing should be loaded or opened until a sound or music is actually due. Opening must not stall the UI. Whatever is asked for during opening must still play. After a quiet while the device should close, and the next sound should open it again.

Today the engine includes SDL and SDL_mixer directly and tracks a single `available` flag meaning "the device is open". Its documentation says `Available()` tells whether an audio device could be opened, which suggests the opening happens once, up front, and the device then stays open until the engine ends. That is the cost I want to remove. An open device keeps SDL's audio thread busy mixing silence and keeps the sound server awake, even when the game plays nothing for minutes.

I could open lazily on the first `PlayFile` on the UI thread, but loading the mixer and opening the device take time. Loading the sound font for music takes longer still. So the opening runs on a thread of its own. The engine becomes a small state machine: Unopened, Opening, Open, Quiet and Silent. No Mix_* call is made on the UI thread while the opener runs. The opener hands its result back through the UI receiver. It loads the music that was due when it started, so that music is not loaded a second time later. The library comes through a loaded `MixerLibrary` rather than being linked in, so nothing is paid before the first sound.

Requests that arrive during opening have to be kept, not lost. There is one effects channel and a newer sound cuts off an older one, so I keep only the newest pending effect, either a file or the solved sound. If music is pending, `MusicPlaying()` must already report true, so the game does not start it again. `StopMusic` or `CloseMusic` during opening cancels the pending music, and `CloseMusic` also drops the music the opener loaded. `Available()` now waits for the opening when it has not been tried yet, which callers and tests can lean on.

Closing when quiet uses a QTimer, set to 5 seconds by default and adjustable through `SetQuietClose` so tests need not wait. Music that is playing keeps the device open. Once the music is stopped, the device may close. After the close the library stays loaded, and the next sound or music opens the device again the same way. Music asked for after that starts from its beginning.

There are several edge cases. With no device, everything pending is dropped once that is known, and later requests stay silent: no finished callbacks, no music loads. An engine destroyed while its opener runs must join the thread and close what it opened. Only then can a fresh engine take the single mixer slot and play. The existing test where a second engine stands aside must keep passing. The disk driver starts its output file afresh on each open, which the reopen test uses. `DeviceOpen()` is new, so tests can see the open and closed states.

The tests should pin several things down. With the disk driver, nothing is written before any sound is due. A file, the solved sound, or the newer of two files asked for before the device opens is heard afterwards, and the older one is not. Pending music plays with exactly one load, and playing it again does not load it again. Music that is stopped or closed during opening stays inaudible and fires no finished notice. Requests with no device are dropped cleanly. The device closes after the quiet interval, and a later sound reopens it and is heard. Music holds the device open while it plays and lets it close once stopped.